Opening the history in the file-name dialog and recording a name both look up the settings file location themselves, each with its own path buffer and its own failure check. The settings file should find its own location, so callers just open it and the handling stays consistent.

Today FillHistory and RecordInHistory each reserve a kPathStore buffer, call GetSettingsPath and construct SettingsFile from the result. When the lookup fails, FillHistory returns after CB_RESETCONTENT, so the combo is left empty, and RecordInHistory does nothing. Repeating this in every caller is noise and invites drift. I want SettingsFile to resolve the path when it is default-constructed, so both functions shrink to opening the profile and reading or pushing entries. Other callers that still pair GetSettingsPath with SettingsFile(path) probably need the same change; whether the path-taking constructor stays depends on whether anything still uses it, and that still needs a look.

The edge case is a failed path lookup. The early returns go away here, so SettingsFile itself has to act as an empty store then: reads return nothing, so the combo stays empty as before, and PushHistory must not write anywhere or fail. I need to check that before relying on it. A test should pin both cases. With a usable path, recording names and then filling the dialog lists them most recent first with empty entries left out. With no usable path, filling leaves the combo empty and recording a name has no effect and does not crash.